When a formula is too complex to parse, the top-level fallback builds its own Error node. It labels the failure as a group-depth overflow rather than "formula too complex to parse". For input that is only white space, it still emits an empty Error node at 0..0. Separately, a parse can report diagnostics while returning a document with no Error node, so callers take that document as valid. Both fallbacks should agree, and a reported fault should never come with a clean-looking document.

In `run_grammar`, the `too_complex` branch trims white space from both ends of the tokens and wraps the rest in one `Error` node carrying `kTooComplex`. It tags the failure `MaxGroupDepthExceeded`, which misnames the cause. When everything is white space, it falls back to a `Span{0, 0}` and still pushes an Error node with an empty snippet. The grammar's own give-up path in `top_level_item` does the same work with slightly different rules: it returns without a node when only white space is left. Two copies have already drifted, so I want one shared helper that both call. It takes the source, the token span and a start index, returns an optional node, and uses the too-complex diagnostic kind. Here I call it from index 0 and push only when it yields something. `top_span` and `ok` stay as they are.

The second problem is different. A failure recorded inside an alternative the grammar later backs out of stays in `outcome.diagnostics`, but its Error node is discarded with the attempt. The document then has no errors while the outcome reports some, so it would pass for valid. Chasing each such backtrack site is fragile. Instead, after building the document, I drop it when diagnostics exist but `document->errors()` is empty. That is a cheap invariant at the single exit point.

Tests should cover three things: whitespace-only too-complex input yields no Error node, the diagnostic kind is the too-complex one, and any outcome that keeps a document with diagnostics has those diagnostics inside Error node spans. The test-support check for that last point probably belongs in the fuzz and census harnesses.